The console API gives programs no simple way to tell the user something and wait for them to acknowledge it. A program should be able to show a plain text message, captioned with its title and dismissed with OK. When no console exists, the text should still reach the user on standard error.

The console API wraps ConsoleCore. Most entry points go through console_or_fail and quietly return a failure value when there is no core. delete_menu is one example. A notification is different, because dropping it silently would lose the message. So I will check ConsoleCore::current() directly. If it is null, I write the text to stderr with fprintf and a newline, using the "%.*s" form because a string_view is not null-terminated. If there is a core, I build a MessageBoxRequest with the program_title as the caption, the text, and a Warning icon, then hand it to core->ask, which returns once the box is answered. I leave the buttons at the request's default, which the header comment says should be OK alone. I should confirm that.

The header needs the declaration, plus a comment saying the terminal backend shows the message on stderr. Tests should check three things. With no core, the exact text plus a newline goes to stderr. An empty view prints a bare newline. With a core, the request carries the title, the text and the Warning icon.